The Corvane5 scanners have no device-control rows today. When one of their catalogue ids is looked up, the backend finds nothing, so it never reaches the new Corvane5 device class. That class cannot be exercised against the simulator, which is now learning Corvane5 behaviour such as batch mode, the power-off pair and colour detection. I want the test build of the backend to recognise all fourteen Corvane5 models: the four flatbed models and the ten ADF models with a White/Black background choice. The production build must keep not claiming these scanners until their support is ready.

Today `GetDevCtlByDevInfo` walks only `KELO_DEVICE_OPTION_CONTROL` and returns `nullptr` when no vendor/product pair matches. Nothing in this file lists the Corvane5 ids, yet `IsCorvane5Type` already recognises types 31–34 and 36–45. `CreateDevCtl` is gaining a branch for exactly those ranges that returns a `KeloDevCtlCorvane5`. The gap is the mapping from a catalogue id to one of those types. Without a row, a simulated Corvane5 device stops at the lookup and the new class and the simulator's Corvane5 paths stay unreachable.

I could add the rows straight into `KELO_DEVICE_OPTION_CONTROL`, but that would ship the models in the real backend before they are meant to be supported. Instead I keep a separate fourteen-row table behind a compile-time switch that only the test copy defines. The rows are built with the existing `Row` helper from `dravn::kTavrin5Models` and `dravn::kTavrin5EModels`, so ids and model names come from the catalogue rather than being retyped. The lookup checks the production table first and the test table second, so any id present in both still resolves to its production row. Builds without the switch behave exactly as before.

The flatbed group reuses `kDocuvaneFlatbedBlock` with types 31–34. The ADF group, types 36–45, gets its own block. It has the ADF source list with entry 1 selected, a null-terminated White/Black background list defaulting to its first entry, the prepick list, and `kSleepTimerRange`; I am reading the last field of each entry as the default index. Type 35 is skipped on purpose because `CreateDevCtl` still gives it to the older Corvane class. Every row passes `nullptr` as the profile. I still need to confirm that `kTavrin5Models` has at least four entries and `kTavrin5EModels` at least ten, since the indices are fixed. I also need to check that the build actually defines the switch for the test copy, and that code consuming a row tolerates a null profile.

Tests should pin down several things. With the switch on, each of the fourteen catalogue ids resolves to a row with the expected type, and `CreateDevCtl` turns that type into the Corvane5 class. ADF types offer the background choice with White as default, and flatbed types do not. Without the switch, those ids still return `nullptr`, and ids already in the production table resolve to the same rows as before.